The launcher's page commands reach the local API by method and path string through a shared in-process route table. That table must be filled before use and cleared between tests. A typo in a path, or a table nobody filled, only shows up at run time as a missing route. The embedded-server test can then only check that some route answered, not what it answered. The launcher should call the local API's handlers directly, with typed inputs. Those calls must keep working when another program already holds the server's port.

Today the test binds a plain httplib server to a free loopback port. It clears `local_routes` and expects `start_embedded_server_on` to fail on that held port. It then loops over path strings: POST to login, register, the web sign-on exchange and the shoutbox, and GET to friends state, the shoutbox and survival leaderboards. Each call goes through `local_routes::call`, and all the test asserts is that the answer is not an error. So it really checks that starting the server registered those paths, even on the failed bind. It says nothing about what the routes return, and it depends on global table state that every test has to reset.

The cause is the string-keyed indirection itself. Callers in the command layer name routes by path, so the compiler cannot check that a route exists or takes the right arguments. Every test also has to clear the table around itself. I could keep the table and tighten the assertions, but the command code already needs typed bodies and results. Calling the handlers directly removes the registration step and the shared state. It also removes any reason for an in-process call to depend on the embedded server starting.

So the command files call the friendship, presence, messages, shoutbox, leaderboard, profile and server-stats functions directly. The account services get their login, register and sign-on functions handed over through a small local-accounts setter instead of registered paths. Tests built on echo routes have to move to a refused database, meaning loopback with port 1 and SSL off, and assert on real answers. In this test I drop the table include and the clears and include the handler headers.

The test should pin real outcomes while the port is held and `DB_HOST` points at loopback. Login and enroll with an empty object answer 400, and so does redeeming a bare sign-on code. Posting an empty shoutbox body and asking for friends state with an empty username also answer 400. Reading the shoutbox returns the "MySQL bağlantısı başarısız." message. The money leaderboard without a username still answers 200, which I need to confirm is the intended behaviour when there is no database. The comment should say these are the routes the launcher calls in process.